Setup decides whether an installed copy is newer only from the version values in the uninstall registry entry. If the registry says the same version but the installed viewer executable carries a newer file version, setup repairs over it instead of refusing. It should refuse instead, with the older-setup exit code.

Right now the downgrade check probably reads only VersionMajor and VersionMinor from the uninstall entry. The test sets those to match this setup, and setup exits 0 as a repair. That is correct when the registry matches the files on disk. But if someone replaced lu_scp64.exe with a newer build, or the registry entry was written by an older package, repair silently overwrites a newer viewer. Since the registry can go stale, the check should also read the file version resource of the installed lu_scp64.exe. It should treat the higher of the registry version and the file version as the installed version. Setup then leaves the install alone if that version is newer than its own.

Edge cases: the executable may be missing, or may have no version resource. In either case setup should fall back to the registry alone rather than fail. The test extends the same-version scenario. After the repair succeeds, it copies a fixture DLL that reports version 5.0 over lu_scp64.exe. It then expects exit code 7, which is probably the code the older-setup case already returns. Any fixture carrying a version resource works, since only the version is read, not the file type.